Calling `cget` or `configure` on a bound object is slower than calling an ordinary method. The dispatcher first looks the word up in the class's method table. That lookup always fails for these two words, so every call scans the whole table before a plain string comparison finds them. Nothing useful is remembered in the word between calls. Scripts that poll options in loops pay for this every time. I want one exact lookup that Tcl can remember to find any subcommand. Methods must still take precedence, and the error for unknown names must stay as it is.

Today `object_command` calls `find_method`, which runs `Tcl_GetIndexFromObjStruct` with `TCL_EXACT` over `cls->methods`. A hit returns the method's proc. After that comes the alive check and `call_with_this`. A miss returns nullptr, and the code then compares `sub` against "cget" and "configure" with `strcmp` before giving up with `invalid_method`. Methods get the benefit of the index Tcl caches in the word object. `cget` and `configure` never do: each call repeats a failed table scan and then does string compares.

My fix is to build one subcommand table at compile time and look words up only there. It holds the method rows first, then "cget" and "configure" with null procs, then the terminating null row. A `constexpr` function copies `kMethods` into a `std::array`, which needs `<array>`. The count is taken from `sizeof(kMethods)` minus the terminator. The indexes of cget and configure fall out as the method count and the count plus one.

One exact lookup against this table then resolves every subcommand, and Tcl can remember the result in `objv[1]`. A failed lookup goes straight to `invalid_method(interp, rec->cls)`, so the message text stays the same. I considered adding the two names to each class's method table at runtime, but that needs allocation and ownership that a static array avoids.

Order matters. Putting the methods first keeps the old precedence: if a method ever shares a name with cget or configure, the method still wins, as it did when `find_method` ran first. The alive check stays where it was. Methods are refused on a dead object, and cget and configure run without the check, as before. One thing still needs a look: the new table is built from `kMethods` rather than `rec->cls->methods`. That is only correct if every class routed through `object_command` uses that method list, which is probably true for the ZOLV record but should be confirmed.

While I am in the dispatch path, I also tidy `call_with_this`. The inline buffer size becomes a named constant instead of a bare 8. The `memcpy` into it becomes a plain typed copy loop over `objc` pointers. Behaviour is unchanged: more than the buffer size of arguments still goes to the vector, and slot 1 is still replaced by the held `this` object.

Tests should cover a few things:
- Repeated `cget` and `configure` calls on the same word object keep working after the index is cached.
- Ordinary methods still dispatch correctly and receive `this` in position 1.
- Calls with more than eight words still go through the heap path.
- An unknown subcommand still produces the "Invalid method. Must be one of: configure cget -acquire -disown -delete" message.
- Calling a method on a deleted object still reports a dead object, while `cget` still behaves as it did.
- A word first cached as a valid method and then reused keeps resolving to the same method.